A full table scan in physical order converts every record from its disk form to its memory form before testing the scan conditions, though most records are rejected after only a few fields are read. The scan should convert only the null bitmap and the fields the conditions read, and convert the whole record only when something needs it.

Today the field manager can only convert a record whole. DiskRecordBufferToMemRecordBuffer walks every field, so each record a full scan turns away still costs a complete conversion. I want the field manager to build a small plan of runs. The first run covers the null bitmap, which starts at offset 0 in both buffers and is NullBitmapSize() long. Each named field then gets a run from its disk offset to its memory offset. A run copies DiskDataSize() bytes and zeroes the rest of MemoryDataSize(), the same way whole conversion pads a field. PlanFieldRuns returns false for a field number out of range, for a negative count, for a count that leaves no room for the bitmap run within the runs' capacity, and for a disk size larger than the memory size. ConvertFieldRuns is static because the plan already holds the offsets. It leaves the other bytes of the memory buffer untouched, so the caller has to remember that the buffer is only partly filled.

I expose this from the header and include the runs type there. The table code can then plan once per scan and reuse the plan for every record. It converts the whole record again when the record filter needs it. Tests should check that the bitmap and the named fields match what whole conversion gives, including the zeroed tail of each field. They should also check that the other bytes are untouched and that a bad field number or count makes planning fail.